The tests for editing a dive's profile check the result one field at a time: a single sample's time here, another sample's depth there, or just the sample count. After adding, removing, dragging or retiming points, nobody confirms the whole list of samples. A wrong extra sample, a wrong order or a depth changed as a side effect can pass unnoticed. The tests should instead check the complete sequence of time and depth after each edit, so the profile's full shape is pinned and a failure shows at a glance what the dive looks like.

The edit tests in this fixture read `samples.at(i).time` and `samples.at(i).depth` for whatever index the last operation touched, and sometimes only `samples.size()`. After `addDivePointAfter(1)` they check sample 2. After `addDivePointAfter(4)` they check sample 5. After removals they check one or two remaining times or a count. That shows the touched sample is right. It says nothing about the neighbours. If an insert shifted a depth, or a removal dropped the wrong sample but kept the count, most of these checks would still pass.

I want each step to state the whole profile. I'll add a small helper on `Fixture`, next to `pointAt` and `pointsOnSamples`. It walks `dive.samples` and joins "time/depth" pairs with spaces. Each test can then compare against one readable string such as "0/0 120/20 360/20 600/20 720/0 780/0". I chose a string over a list of pairs because QCOMPARE on QString prints both values when they differ. The failure message then shows the full actual profile. That is the point of the exercise.

The formatting relies on `QString::arg` with a double and its defaults. I expect it to print 360.0 as "360" and 22.5 as "22.5". I still need to confirm that, since the double-click case pins 22.5 m. Whole values should come out without a trailing ".0". Expected strings are written in that form.

The rewrite of the expected values has to follow the existing comments exactly. Adding after sample 1 puts a point halfway, at 360 s and 20 m. Adding after the last puts one 60 s later at the same depth, so 780/0. Removing point 2 and then trying to remove point 0 leaves five samples, with the first still 0/0. Removing the selected range (indexes 1 and 3) leaves "0/0 600/20 780/0". Setting the depth of point 1 to 30 m and then its time is where edges show up. A request of 900 s clamps to 780, and the first call returns true. The string must then read "0/0 780/30 780/0", with two samples at the same time. I want to pin that down rather than hide it. Setting 300 s returns false, and the string becomes "0/0 300/30 780/0". The speed checks stay as they are, since speed is not in the string and still goes through `samples`.

In the mouse test, the drag moves sample 2 to 640 s at 20 m. Pressing on the first point and dragging it must leave it at 0/0. A single string after both actions covers the dragged point and the unmoved first point together: "0/0 120/20 640/20 720/0". The double click near 300 s and 22.3 m truncates time to 300 and rounds depth to 22.5. The click left of the first sample is refused. The same five-sample string should hold after it, which is stronger than the old size check. The `updated` and `added` signal checks and the `pointsOnSamples` checks stay.

Nothing outside the tests should need to change. This only tightens what is asserted. If any of the new strings fail, that points to real behaviour the old piecemeal checks were missing. I would look into that rather than adjust the expectation.